When the first read of a workbook package fails, the proxy swaps in a book of the other flavour before trying again. If that second read also fails, the holder is left with an empty book and the wrong error message. A failed retry should leave the original book in place, with its content and its error message.

Today readWithRetry calls createNormalBook or createStrictBook when the first read fails for any reason other than "bad allocation". Through replaceBook, that moves a freshly made book of the other flavour into _inner and flips _strict, and only then runs the read again. So if the second flavour also fails, _inner is already the new book. The first book's content, which holders may still use, is gone, and errorMessage reports the second book's failure. I want to build the other book into a local unique_ptr with Releaser and read into it. Only on success does it move into _inner and _strict get inverted. On failure the local releases itself and _inner stays untouched.

Once this is done, replaceBook and its two wrappers have no callers but the constructor, so the constructor initialises _inner straight from makeNormal(). If building the other book throws, the existing catch still returns false with the first book intact. Tests should pin down three cases. First, both flavours fail: the first book's message and content must survive. Second, the retry succeeds: the proxy switches flavour and keeps it for later reads. Third, "bad allocation": no retry is made.